The item counts that the config frame builders check against are hard-coded integers in each frame file. Examples are 2 for the HART "enabled:" switch, 16 for the instrument type, 6 for the prefix length and 4 for a variable's data format. Comments beside them describe the items. Nothing ties these numbers to the actual item lists the window offers, so a list that grows or shrinks would silently disagree with the range check. The counts should come from one shared description of each list so the two always agree.

In this file the HART and instrument frame fields are ListField constants that carry a literal item count: Enabled and HartMode use 2, InstrumentType uses 16, PrefixLength uses 6, and CoefficientMode uses 4. The Formats array gives the current format 2 items and each of the four variable formats 4 items. Only comments such as "Close, open" or "items "4" to "9"" connect those numbers to what the items are. The builder presumably uses the count to reject an index outside the list. If the lists in the window change and the number here does not, the frame will accept an index the module does not expect, or it will refuse a valid one.

I want every count to be derived from the list itself. The other frame files have the same literals: baud, parity, operating mode, interface type, command switches, address bits, the parsing source and length, and the display value and format counts. So I am putting the item lists in one shared config lists header and taking each count through ItemCount(...) in every file. I could instead name each number as a constant, the way the display frame already does with ValueItems and FormatItems. That would still leave two sources of truth, so I am dropping those constants too. The four variable formats share VariableFormatItems. The current format gets its own CurrentFormatItems because it allows only the two IEEE 754 byte orders.

NumberField widths like CacheTime's 3 are digit counts, not lists, so they keep their literals. ItemCount has to be constexpr, because these are constexpr initializers. A test should pin each frame's accepted index range to the size of the matching list: the last valid index builds, and one past it is rejected. It should also confirm that the counts still match the old values, for example 16 instrument types and 6 prefix lengths.